The process launcher interface reports errors through a bare optional message, where an empty value means success. Elsewhere in the code, error reporting is moving to a single result type that carries either a value or a failure. The launcher, its POSIX implementation and the test fake should report success or failure the same way, so that callers handle every fallible operation alike.

Today PosixProcessLauncher::start and startInTerminal return a Failure that converts implicitly from a QString. Success is std::nullopt. That reads poorly, and it does not fit the Result<> style the transfer-file reader and line endpoints are switching to. I change the ProcessLauncher interface, which now includes core/handler_policy.h instead of platform/handler_policy.h, so both methods return Result<>. Each error path wraps its message explicitly in Failure { ... }, and success returns {}. The messages stay the same: an empty program, a failed startDetached with the program name and the error string, and no usable terminal with the list of tried terminals. startInTerminal still forwards to start with "-e" and the program, so its result passes through unchanged.

The header override declarations and FakeProcessLauncher also have to change. The fake's member becomes a Result<> named result, and it defaults to success. Callers that tested the optional directly probably need to use ok() and error() instead, which still needs a look. Tests should pin down three things: a default fake reports success, a fake set to a failure passes that message to the caller, and the real launcher fails with the expected text for an empty program and for a missing terminal.